Attachment text and extend symbols have no way to say what they are. Callers that place or lay out attachments (bar-number boxes, line-like symbols, key-change texts, part names, bracket characters) have to parse the ABC text by hand each time, or they cannot tell the kinds apart at all. We want text attachments to report whether they hold exactly one element of a given kind, such as normal text, a bar number, a note, a line, a rectangle, an ellipse or an arc, and to return that element's data. We also want them to recognise a key change and to say whether they act as a line, with its orientation and length. Extend symbols should report their single character and whether it is the square-bracket character or the horizontal-line character. We also need quick ways to reset a text attachment to a bar number or a wave line with a given occupancy. Layout code depends on these checks.

Right now TrecNuo4SymbolAttachText can only build its Text_ABC through setters such as SetABCTextToSolidLine and SetABCTextToWaveLine. Nothing reads it back as a structured thing. TrecNuo4SymbolAttachExtend has IsSingleChar(), which unescapes the first item's text and checks that its length is one. It then throws the character away, so a caller cannot ask which character it is. The text-element layer already parses ABC into TRecNuo4TextElement values with their own IsBarNumber, IsSolidLine, IsRectangle and similar checks. The gap is only at the attachment level.

For the text attachment I add GetElementArray, which delegates to GetElementArray_FromABCText. I also add GetSingleElement, which succeeds only when there is exactly one element. Every "Is" query except IsKeyChange then becomes that call combined with the matching element predicates. The header includes the text-element header for this. I prefer this to re-parsing in each query or writing my own pattern matching, because the element type already owns the grammar. "Exactly one element" is the meaning I want: a bar-number box with extra text beside it is not a pure bar number. IsPartName adds one condition, FontUsage == fuPartName, on top of IsNormalText.

IsKeyChange is different because a key change is not a single element. The text starts with the character 转, possibly after leading spaces, and has a key-and-meters element somewhere after it. I skip the spaces with find_first_not_of(u' '). An empty or all-space text must return false rather than index out of range. Then I scan all elements for the first IsKeyAndMeters whose Key.IsValid(). A key-and-meters element that carries only a meter and no valid key should not count.

IsLineSymbol groups what layout treats as a line: wave, solid or general line, a rectangle, or an arc. Lines report their own orientation and length. For a rectangle I call it vertical when Height > Width, and I take the longer side, via std::max, as the length. That means including <algorithm>. An arc is treated as horizontal with its own length. Ellipses are left out on purpose. A square rectangle counts as horizontal because the comparison is strict. The header also gets a convenience overload that takes no arguments.

On the extend side I split IsSingleChar into an overload that returns the character, and keep the old bool-only one as a wrapper so existing callers are unaffected. IsBrace_ZhiKuoHao checks for U+F0D4 and IsLineSymbol checks for U+F00C, the private-use glyphs for the square bracket and the horizontal line. InitializeToBarNumber and InitializeToWaveLine call SetToDefault first, so stale transform or colour settings don't carry over, then set the text and Ocupy. The brace struct probably gains a matching StyleIsZhiKuoHao, and the callers that use these checks in layout still need a look.

Tests should cover these cases. A text built from SetABCTextToWaveLine(true, L) should answer IsWaveLine and IsLineSymbol with bVert true and the same length. A bar-number text should pass IsBarNumber, but fail it once a second element is added. IsPartName should depend on FontUsage. IsKeyChange should be true with leading spaces, false without 转, and false when no valid key is present. For a rectangle, IsLineSymbol should return the longer side, and a square should count as horizontal. For extend, a single escaped U+F0D4 should pass IsBrace_ZhiKuoHao and fail IsLineSymbol, and a multi-character item should fail both.